The update-check tests do not isolate their settings properly. They rely on pointing XDG_CONFIG_HOME at a temporary folder and reading values back through the global shell values. The check-for-updates decision is tested with a raw stored string rather than through real stored settings. We want each test to work against its own settings file in a temporary folder, passed explicitly to the update checker and to the setting helpers. That way no test can touch the user's configuration or leak state into another test. The tests should also follow the include paths now used for the user-files and settings code.

Today the UpdateChecks fixture sets XDG_CONFIG_HOME to a QTemporaryDir in SetUp. It reads Updates\LastCheckTime through ShellValues().ReadString and converts the result to a QString. The tests then call isEmpty on that result or compare it to an empty literal. UpdateChecker is built from a feed URL, a version and a parent, with no settings argument, so it must find its settings through global state. WriteCheckForUpdates(false) also writes globally. The setting test is a plain TEST that calls CheckForUpdatesSetting with a stored string and a packaged flag, so it never checks that a value actually written to storage is read back.

The weak point is the indirection through an environment variable. It only isolates the tests if every settings path honours XDG_CONFIG_HOME and nothing caches a location before SetUp runs. It also hides the fact that the checker depends on settings at all. Giving the checker and the helpers a settings store they are handed makes the dependency visible. Each test then gets a store backed by a file inside its own temporary directory. So the fixture holds a SettingsStore built from config.filePath of a settings.json. The environment tweak goes away.

I could keep the global shell values and only reset them between tests. That leaves CheckForUpdatesSetting testable only on raw strings and keeps the real read path out of the test. Instead, I write each case with WriteSettingString("Updates\\CheckForUpdates", stored, store) and call CheckForUpdatesSetting(store, packaged), so the test covers the stored value and its interpretation together. That turns the test into a TEST_F on UpdateChecks, since it now needs the store. Writing over the same key in each loop step is fine because every case overwrites it, including the empty-string case. I assert the write succeeds so that a failed write cannot pass as "unset". The cases stay the same: an empty stored value follows the packaged flag, "1" and "yes" turn checks on, and "0" turns them off.

LastCheck becomes a const member returning std::string via ReadSettingString with an empty default. So the "counted" check uses empty() instead of isEmpty(), and the "not counted" comparison against "" still works. UpdateChecker gains the store as a fourth constructor argument in every test. WriteCheckForUpdatesSetting(false, store) replaces the global write, so the switched-off checker reads the same store it is given.

Beyond this file, the constructor of UpdateChecker and the setting functions must take the store, and every production caller has to pass one. Probably that is the application's main store, which still needs a look. The shell values header is being folded into the settings header, so the other files that included it change too. The startup code, for example, switches to LastRunVersionSetting and WriteLastRunVersionSetting. The user-files and file helpers moved to a tools folder, so the includes here and in the program folder and export test follow.

The tests should pin down four things. The stored choice overrides the packaged default. A failed check against an unreachable loopback port writes no last-check time. Switching checks off means Start returns false and the feed server sees zero requests. A successful check records a time, shows no window, and refuses a second automatic check within a day. All of this should happen only inside the test's own settings file.